Today the tree walk takes its file masks as raw text and works out what they mean itself. Callers that have already read a search argument should hand the walk the mask list they read, so masks are interpreted once and the same way everywhere.

Right now both `WalkTree` and the `Walk` constructor take the masks as a `std::string_view`. `Walk` passes that text on to its `EntryTest`. That test keeps its own `std::string` copy and an `everyName_` shortcut, and matches against the text. Meanwhile the search-argument code is moving to a single reading of the argument into a structured target. Having the walk read the mask text a second time would duplicate that work. So I change both signatures to take a `const MaskList&` and pass it straight to the test. The walk's header then needs the mask-matching header. Whether `MaskList` keeps the every-name shortcut still needs a look.

`EntryTest` will hold a reference, so the list must outlive the walk. The `Walk` appears to live only inside `WalkTree`. Callers that write `MaskList("*.*")` inline keep the temporary alive until the call returns, which suffices.

Every caller has to build a list: the directory-search path, the list-file lines, and the tree-walk tests. Those tests should still show "*.*" selecting every file, across recursive and threaded walks.